Reading a source file still goes straight to POSIX calls: open, fstat, read, the EINTR retry and madvise. The reader therefore only builds where those exist, and callers must hand it a raw descriptor to read standard input. Loading should go through the project's own file layer, as the address-book and journal code now do, with the same behaviour as today. Error texts should come from that layer. Standard input, directories, size limits and UTF-16 sources should keep working. Base names should come from non-ASCII file names without loss.

Today ReadFileBytes opens the path with O_CLOEXEC and hands the descriptor to ReadDescriptorBytes. That function stats the descriptor, rejects a directory as EISDIR and throws FileTooLargeError when a regular file is over the limit. It then reserves the full size, calls the local AdviseHugePages (madvise, only for sizes of at least four 2 MiB pages), and reads in place with its own EINTR loop. Pipes and devices get a zero-size buffer and are appended in pieces up to one byte past the limit. All of this hangs on POSIX headers, and the public ReadDescriptorBytes(int fd, ...) puts a POSIX descriptor into the interface.

I want the read loop to stay as it is and only change what it stands on. A private ReadOpenFile will take a platform::File. It asks file.Kind() instead of S_ISDIR/S_ISREG and file.Size() instead of st_size, and it reads through file.Read with a byte span. For a directory I keep the errno overload of CannotOpen with EISDIR, so that message stays the same; CountTextInFile also still uses that overload. Errors from the file layer get a second CannotOpen that takes platform::Error and uses error.text(). Retrying on EINTR has to happen inside platform::File::Read now, and I still need to check that it does. Otherwise a signal during a long read would turn into a FileError.

Standard input is what the descriptor entry point was probably used for. I am replacing it with ReadStandardInputBytes(name, limit), which reads from platform::File::StandardInput(), so no caller needs a descriptor any more. Its callers have to be updated. The path text passed to File::Open comes from text::PathText. The huge-page advice moves into the platform layer. The reserve, advise, resize sequence becomes WholeFileBuffer, probably so that other whole-file readers can share it. FileError will also keep its reason in reason_, so that a caller can show the reason without the "Cannot open file" prefix.

There are a few edge cases. The limit check still runs before the size is narrowed to size_t, and only for kFile. Any other kind starts from an empty buffer and grows, as before. A file that grows after the size check still takes the append path, so the overflow check stays in force.

The waypoint count in PrepareSource currently builds a MemoryStreamBuf and an istream just to count "<wpt". CountTextInBytes will search the bytes directly. PrepareSource will also accept an optional count that a caller has already made, probably while the bytes were read. That count is only valid for the stored bytes, so the UTF-16 conversion, now in FromUtf16, drops it. GpxWaypointCount returns nullopt when the bytes are blank or contain no "<wpt " (textops::Pos returns 0), and otherwise the given or freshly made count. The base name now comes from text::PathText(file.filename()) rather than .string(), which on some platforms probably does not give UTF-8 for non-ASCII names.

Tests should cover these cases:
- A directory gives the EISDIR text.
- A regular file over the limit throws FileTooLargeError before any read.
- A pipe that passes the limit throws after reading limit + 1 bytes.
- Standard input reads to its end.
- A UTF-16 GPX source given a precomputed count is counted again from the converted text.
- CountTextInBytes agrees with CountTextInStream on the same bytes.
- GpxWaypointCount returns nullopt for blank bytes and for bytes without "<wpt ".
- A file name with umlauts gives the right base name.